Running a shell command currently blocks the monitor until the command ends, for up to ten seconds if it hangs. During that time the UI and timers freeze. Commands should run without stalling the monitor. Their output should be delivered once they finish or are stopped, and a command that is no longer wanted should be stopped.

Today `runShellCommand` builds a QProcess and calls `waitForStarted` and then `waitForFinished` with `waitMs`, which defaults to `kChildWaitMs` (10000). If the wait runs out it kills the process group with SIGKILL and waits another second. All of that runs on the calling thread, so the event loop stalls for the whole run. It also returns the complete stdout, however large. Moving it to a worker thread is one option, but the process would still be driven synchronously. I would rather let the event loop carry the output. I'll replace it with `startShellCommand`, which returns a handle (a `ShellCommand` from platform.h) and calls a `finished` callback with only the first `keptLines` lines. That way a chatty command can't grow memory without limit.

The edge cases are these. A command may fail to start, and it should still report back. When the deadline fires, the group is killed and the callback gets whatever arrived before that. If the handle is dropped before an answer, the group is stopped and no callback is made. The callback itself may destroy the handle, so the handle's state has to be moved out first. The `Platform` interface, QtPlatform and FakePlatform all change. Callers probably need a look too. Tests should pin down line truncation, that a command answered later is skipped once its handle is dropped, and that the pending count ignores abandoned commands.